The test for the bound report image element still names the dataset types, the report element class and the guarded application bare. Those types now sit in their own namespaces, so the test must name them qualified again to compile and run alongside the other widget tests.

The test fixture BoundElement holds a MemoryDataset and a DataSource. It adds a blob field using FieldKind::Blob, and it builds a TMyQRDBImage. The test main runs under GuardedApplication. All of these are written unqualified. They probably resolved before through a using-directive or global declarations that no longer apply, since these types are being moved into namespaces: dataset, reports and guard. The sibling tests for the illustration page, the DB image control, the lookup combo and the DB edit are getting the same treatment, so the plan is to write each name with its namespace at the point of use. I prefer that to a blanket using-directive, because it keeps the test honest about where each type lives.

Behaviour must not change. The fixture still opens the dataset, appends the blobs and binds the element. The existing assertions, such as the element's rect equalling designRect, stay as they are. Passing the test mostly shows that it compiles, and then that the existing cases still pass.